Running quillan-batch with --overwrite replaces each source with its result and keeps nothing, so one wrong setting can cost a whole folder of takes for good. Originals should be kept by default in the Trash of their file system, or copied into a folder given with --backup, or, when the user asks for it with --no-backup, not kept at all. `quillan-batch --undo` should put back the originals of the last run, but only where the result is unchanged since that run. A second undo should do nothing.

Today --overwrite replaces a source only when its job succeeded, and the old bytes are then gone. I am adding the --trash, --backup DIR, --no-backup and --undo options, together with an OriginalsRule in Options. The parser should reject the three keeping options unless --overwrite is also given. --undo takes at most one journal. I keep the Trash as the default because a file manager can restore from it without our tool. A backup folder copies instead, under the file's absolute path, so two sources with the same name never collide.

This test has to pin down what the user sees. I point XDG_DATA_HOME and XDG_STATE_HOME into the scratch directory so that the Trash, and probably the run journal, stay inside it. Then I run the same scenario twice, once with the default and once with --backup. Each pass overwrites a.wav and b.wav and checks that a.wav really changed. It then rewrites b.wav as if edited after the run. The tone length differs per pass, so b's bytes differ from its result both times. After that, --undo must exit with 1 and print exactly "restored: " plus a's canonical path. Its first stderr line must say b changed since the run and was left alone, and a's bytes must match the original again. A second run with -q --undo must print nothing on stdout and leave a as it is.

The final listings check where the originals went. The Trash's files folder should hold only b.wav, because a's copy went back out and b's stayed. The backup folder, under the canonical scratch path, should hold both a.wav and b.wav, since backups are copies and undo leaves them there. Canonical paths matter because the scratch directory may sit behind a symlink. I unset both variables at the end so later tests start clean.